Stock reports built with TSql restrict to a company group's branches by taking the leading-space condition text and cutting off its first character. I want a direct way to add that restriction. I also want stock quantities read under their own meaning instead of as money. Today the intent is unclear and the slicing is easy to get wrong.

At present, stock position and grade turnover build their statement with TSql. For the branch restriction they fall back to RestricaoGrupoSql, which returns " and qc.loja in (...)". They drop the leading space with mid(1) and push the result as a raw line, guarded by an isEmpty check at every call site. I'll add TSql::Filiais(coluna, filiais) next to Codigo. It appends "and <coluna> in (...)" from a shared CondicaoFiliais helper and adds nothing for an empty list. That keeps the text in one place, so the space-stripping hack goes away. An empty list means "no group", so nothing is added. {-1} means "group without branches" and must reach no rows. The list holds parsed numbers, so it goes into the text just as Codigo's value does.

The stock column is read with Dinheiro, which hides that it is a three-decimal quantity. I'll add TConsulta::Quantidade. For now it reads the value the same way, through CurrencyAt, but callers now say what they mean. Tests should pin the exact line text, the empty-list case giving a Vazio TSql, and {1,3} versus {-1} against real rows.